Queuing a lesson for download writes its download row without checking whether the write worked. When the disk is full, the lesson still shows as downloading, yet nothing will ever fetch it. The queue should refuse such a lesson instead, and the user should be told why: a full disk, or a failed write.

Today insertFresh runs its delete, insert and update through transaction and returns the result. That answer is only a bool, so a caller can't tell a full disk from any other failure, and both queue and startDownloadAllFile discard it anyway. In queue the lesson's status and the button are both updated before the row is written. A failed write therefore leaves a lesson that reads as downloading but has no row behind it. I want insertFresh to report why it failed. The transaction rolls back, so the rows are then as they were.

I'll add an optional bool* full, defaulted to nullptr so existing callers are untouched, and pass it through to BaseDao::transaction and DatabaseQueue::inTransaction. inTransaction sets it from the connection's lastFailureWasFull. Reformatting the initializer list is only needed to make room for the extra argument. Callers then write the row first and back out on failure. A test should check that a failed write reports full exactly when the disk is full, and that it leaves the old rows in place.